On a busy machine, right after the window is restored outside the work area, the window manager can tile it and our own request to pull it back inside can land almost at once. The window only looks at a frame once it has stood still, so whichever frame passes quickly is never considered. A tile that lands just before our request is lost, and our request wins over it. A tile that comes just after our request is undone. In both orders the window manager's own tile should be the one that stays.

Today the restore watch hears only about settled frames. `checkFrameOnScreen` restarts `RestoreSettleTimer`, and when it fires `keepFrameOnScreen` calls `RestoreWatch::given`. Inside `given`, while a request is outstanding, a frame inside the area (and not the area itself) is recorded as `instead_`. A frame matching `asked_` is treated as the request landing, and `instead_` is then asked for again. The trouble is that frames only reach `given` after they settle. If the tile passes during the settle delay, `instead_` is never set, so the tile is overwritten. The reverse order also goes wrong. Our request lands and passes unseen, then the tile settles. The tile is taken for "given meanwhile" and stored in `instead_`. When our frame is later reported, that tile is asked for again, even though the window manager placed it after our request and it should simply stand.

I can't make the timer shorter, because the move and the resize arrive separately and a check between them would cross the window manager. So I split the watch in two. `seen` is fed every frame as it comes, and `settled` is called only after the timer. `seen` records two things: whether the asked client area has been given (a new `landed_` flag), and any inside-the-area frame that came while the request was in flight. If such a frame comes after `landed_` is set, it is the window manager's own choice made after our request. In that case watching stops outright and nothing more is asked. `settled` runs `seen` first and then keeps the existing decisions. It only re-asks for `instead_` when the settled frame matches the request. It resets `landed_` when it asks again, and otherwise leaves the frame as it stands. The inside-with-border-slack test becomes a shared helper, because both paths need it. The restored-outside path still computes margins for `asked_` from the current frame and client.

`checkFrameOnScreen` has to call `seen` before restarting the timer. It should also bail out when the window is maximised, fullscreen or minimised, the same way `keepFrameOnScreen` does. Otherwise a maximised frame would be fed in, although `seen` ignores `frame == area` anyway. `restored()` must clear `landed_`. The header comments need to describe the two calls.

The test harness should mark some frames as passing, so they go to `seen` only, and send the rest to `settled`. Two cases need pinning down. In the first, the tile passes just before our request settles; the expected requests are the inside area and then the tile's client area. In the second, our request passes, a half-screen tile settles, and then the inside frame comes again; only the first request should be made. The existing cases must keep their results through `settled`.